The generated starting-state tests always run under one ANSI code page and only as a native process, so behaviour under 1252, 932 and 65001, and as a 32-bit build on 64-bit Windows, goes unchecked. Widen that coverage. Helper names around registry row text should say plainly what they return.

In this file, a helper in the anonymous namespace called TextOf takes a KeyRole and an Association and returns the string a string row holds. ValueOf wraps it in platform::StringValue, after first returning nullopt for a Verb row whose menuName is empty. TakeBackLayout uses it for each design row as it walks Keys in reverse. The name TextOf is vague, and it reads badly now that the tests vary the code page and "text" can suggest a conversion between encodings. RowText says that it is the text of a layout row. I am only renaming it. The switch, the empty-menuName check and the reverse order in TakeBackLayout stay exactly as they are.

The helper is file-local, so I expect the only callers to be ValueOf and TakeBackLayout. I still need to search the file for any other use of TextOf. This rename should change no behaviour. The real check is the generated-state test, which now picks a code page from 1252, 932 and 65001 and a wow64 flag for each seed. It must still show that status --json parses, that no result claims done when the registry says otherwise, and that values belonging to other programs stay byte for byte the same.